When the parameters window loads a game file, a numeric key whose value is present but not a number is wrongly reported as "n'a pas de valeur". This check also runs before the window's own loading, so its more precise messages are never seen. Only keys that are truly blank should get that message. Other bad values should get the loader's own diagnosis.

Today Demarrage::Charger_FrmParam calls Nombre_Sans_Valeur before f.Charger_FrmParam. For each expected numeric key that exists in the file, that helper complains "n'a pas de valeur" whenever the stored text does not start with a number. That mixes two faults. A blank key gets the message it should. A key holding text like "abc" gets a false claim that it is empty. Because the check runs first, it also pre-empts whatever error the window loader would have raised for that same file.

I will make the helper flag only values that are empty after Rogner, so whitespace-only values count as blank too. I will also run it after f.Charger_FrmParam succeeds. The loader then reports malformed content its own way, and the blank check catches what it still accepts. The throw stays inside the same try, so the exception handling does not change. Tests should pin down three cases. A blank or space-only numeric key yields the "[Section] Cle n'a pas de valeur." message. A non-numeric value no longer yields that message. A valid file still returns an empty string.